When I right-click a row on the terminal, that row stays remembered after its context menu closes. A later capture or archive, even one started from the tool bar or a key, still jumps to that old row and opens the wrong article. The right-clicked row should serve only the command chosen from that menu. After that it should be forgotten, including when the menu closes with no choice.

Today RightClickX/RightClickY are set on the right-button press and nothing clears them afterwards. BeginCapture converts RightClickY through Emulator->PixelToRow whenever it is above 0, and ArchiveArticle does the same. So any later capture or archive on a list screen moves to that stale row. The menu is opened with popup(), not exec(), so the chosen command runs after aboutToHide. I cannot clear the row there directly. Instead I queue ForgetRightClick with a zero-delay QTimer::singleShot, so it runs behind the command.

As a second guard, both consumers take the row through a new private TakeRightClickRow(). It reads the row and forgets it at once, so it can be used only once. BeginCapture also forgets the row on its early return when there is no reader, and again after setting up, because a capture that resumes paging never uses the row.

Tests should pin down a few cases. Right-clicking and then dismissing the menu leaves Y at -1. A later tool-bar capture opens the cursor row. A menu-chosen capture still opens the clicked row.